An image that is read from the save file on demand can end up holding a mix of two versions of the file. This happens when another program's write was already under way at open time and had set the file's times before we looked at them. The times then report that nothing changed, so the image calls its source intact and a save built from it goes ahead. The goal is for the image to notice when a page it already read now reads differently. That should hold whether or not the page has since been edited, and whether or not the whole file was pulled in afterwards.

Today `SaveImage::sourceIntact()` returns `!m_source || m_source->unchanged()`. `bytes()` reads every page and then drops the source if `unchanged()` agrees. Both trust the file's times and nothing else. A writer that set the times before we took our look leaves them matching, while the bytes underneath shift between our reads. Pages read early and pages read late can then come from different versions, and nothing flags it.

My plan is to read again every page the image already holds and compare it with what was first read. Runs of consecutive present pages get one `readAt` each. The last page can be shorter than `PageSize`, so its length is clamped to `FileSize`. A failed read counts as a difference. The obvious shortcut of comparing the re-read against `m_bytes` does not work for pages the user has written over, because those differ by design. So `writable()` has to keep a copy of the page as read the first time it marks it changed. That means replacing the blanket `std::fill` over `m_changed` with a per-page loop that stores into a map only when the page is not yet changed. The comparison then uses that copy for changed pages and `m_bytes` for the rest. I check the pages before `unchanged()`, not after, because a write that begins while I am re-reading will then show up in the times.

`bytes()` must apply the same combined check before it lets go of the source, and it should clear the stored copies when it does. If the check fails, the source stays. A later `sourceIntact()` then still reports the mixture instead of trusting a read that was already fully made. The header needs a declaration for the new comparison and a member for the stored pages. That part probably still needs a look.

The test needs a source whose times always say unchanged and whose bytes flip to a second version after a set number of reads. With that number set to one, only the first read of the field's page sees the original bytes. The test should check that this read returns the original value, so it is clear the image held the earlier version. It should cover every combination of three things: the bytes changed at offset 100 or not, a write before the check to a nearby range (probably the same page), and `bytes()` called first or not. In each case `sourceIntact()` must equal the negation of "changed". With a stable source and a full read, the source is dropped and the answer is intact. With a changed source, edits and whole reads must not hide the difference.